The app tests run with the window maximised, so the software renderer draws more pixels than it needs to and the tests are slower. The tests should use a smaller, fixed window that still has room for the side panel and the export dialog side by side.

At present AppFixture::SetUp opens the main window maximised, as it opens at run time. It pumps glfwPollEvents three times so the window settles, and every frame after that is drawn at full size. With a software renderer, that size is probably the main per-frame cost. I'll keep the maximised open, so startup matches production. After it settles, I'll call ofSetWindowShape with a fixed width and height held as class constants. Then I'll wait with waitUntil, polling events, until ofGetWidth and ofGetHeight report exactly that size. Resizing is asynchronous, so I assert on the wait and give it a 5s limit rather than trusting a fixed number of polls.

The size I pick, 1400 by 920, is as narrow as it can be while the side panel and the export dialog still fit side by side. The RenderPanel layout work lets the dialog slide left in narrower windows. A RenderPanel test covers that, including that at 1400 the dialog sits at x 320 and exactly fits. The app tests should still probably cover the plain side-by-side case.